Colours stored as 0x00BBGGRR colour references travel around as bare uint32_t, the same type used for 0xAARRGGBB pixels. Nothing stops one being passed where the other is meant, which risks swapped red and blue. The grid settings should carry their colours with a distinct colour-reference type, like the rest of the code moving that way.

Right now GridAxis::colour defaults to 0x00F0C8C8 and GridSettings::colour to 0, both as plain uint32_t. Only the comment on GridAxis says it is 0x00BBGGRR. The brush SetColours, the debug console, the host's DebugMessage and ParseWebColour are all switching to the ColourRef type from platform/colour.h. So the grid has to follow, or whatever hands these fields to those paths will need casts. I include that header and brace-initialise ColourRef{0x00F0C8C8} and ColourRef{0}. That keeps the same bit patterns, so saved or compared grid settings should stay the same.

The defaulted operator== on both structs depends on ColourRef having equality. The test comparing ColourRef values suggests it does. Code that reads or writes these fields, such as serialisation, dialogs and the renderer, probably does arithmetic on the raw value and still needs a look. A test should check that the default grid colours keep their values and that equality still works.